The Wayland layer-shell modes (the `--layer` wallpaper and the `/s` saver when WAYLAND_DISPLAY names a layer-shell compositor) start their X11 form themselves when they have to fall back. The layer code therefore has to know how to build the root-window options and call the X11 saver and embedded modes. The layer-shell side should only report whether to run on the layers, hand over to X11, or fail with a status. The caller should then start the X11 form. Users should see no difference.

Today RunOnLayers is a template that takes an X11 callback. It opens a LayerSaver, asks layered::AfterOpen what to do, and either runs the saver, releases the window and calls the callback, or prints the message and returns next.status. RunLayerMode's callback copies the options, clears layer, sets root and calls RunEmbedded. RunSaverOnWaylandOrX11 calls RunSaver, both when WAYLAND_DISPLAY is unset or empty and as its callback. So this file reaches into the X11 modes. The X11 form also runs inside RunOnLayers while the LayerSaver is still alive on the stack, with only its window released.

I'll have both entry points return a small result, LayerEnd, that says either "run the X11 form" or "here is the exit status". The caller acts on it after RunOnLayers has returned, so the LayerSaver is already destroyed. I could keep the template and just move the lambdas to the callers. That would keep the saver alive during the X11 run and keep the layer path responsible for starting X11. A plain result value is simpler and easier to test. RunOnLayers returns {} after a successful Run, which should mean status 0 with no hand-over. UseX11 sets runX11Form. Fail carries next.status.

The saver entry becomes RunSaverOnLayers, and the program's main file gets a small RunSaverOnWaylandOrX11 that calls RunSaver when runX11Form is set and otherwise returns the status. The root-window fallback that RunLayerMode used to build has to move to whoever calls RunLayerMode, probably the long-option path in option_line.cpp. I still need to check that it copies the options, resets layer and sets root exactly as before. The modes header needs the LayerEnd declaration with defaults that match the {} return. I should confirm that any other callers of the old int-returning functions are updated.

Tests should pin down several things. An unset or empty WAYLAND_DISPLAY yields runX11Form without opening any layer. Each AfterOpen outcome maps to the right LayerEnd. A failure keeps its status and still prints the message. The caller's fallback for `--layer` runs the root form, not a plain embedded window.